An orders screen exists but cannot be opened as a work tab. Any request to open the "TfrmOrders" frame by name finds nothing registered for it, so users cannot reach their orders. It should open like the addresses, shopping cart and quick-lists screens do.

Right now `registerScreens` hands `zuk::WorkTabs` a fixed set of frames, each under a string key through `registerFrame<T>(QStringLiteral(...))`. The addresses, shopping cart and quick-lists frames are among them, but the orders frame is not. Whatever looks tabs up by name therefore has no entry for "TfrmOrders". The fix is to include `orders/TfrmOrders.h` and register `zuk::TfrmOrders` under the key "TfrmOrders", matching the existing entries. I am not wiring it in some special place, because this function is plainly the single list of openable screens.

The key string has to match exactly what callers, such as menu actions or navigation code, pass when they ask for the orders tab. That still needs a look, and I should check that `TfrmOrders` satisfies whatever constructor `registerFrame` expects. A test should confirm that after `registerScreens`, asking `WorkTabs` for "TfrmOrders" opens a `TfrmOrders`, and that the other registrations still resolve.